Two test files each keep their own identical private copy of a helper that runs a shell command and captures its exit status, stdout and stderr. Copies like that drift apart. The helper should live once in the shared test support code, next to the other process and X tooling, so every test uses one version.

Two test files each define the same TCommand struct and a RunCommand function in an anonymous namespace. RunCommand passes the command line to std::system with stdout and stderr redirected to out.txt and err.txt under the logs directory. It then reads both files back and reports WEXITSTATUS, or -1 when the process did not exit normally. The two copies are already slightly different: one has a comment and the other does not. Fixing either copy would leave the other behind.

I am moving the struct and the declaration into the shared header beside TGameProcess and Xdotool, and the definition into its source file. I am keeping the body as it is and am not rewriting it with popen. The header comment will note that status is -1 when a signal ended the command, and will fix the wording from "beside" to "in" `logs`. Both test files drop their local copies. The shared source then probably needs <cstdlib> and <sys/wait.h> if it lacks them. The existing tests that call RunCommand should pass unchanged.